Grid cells and the rounding of positions onto the grid are still carried in long double. Every vertex goes through this path, so it is probably slower than it needs to be. The results also depend on how wide the platform's long double is: on a target where it is plain double, x + 0.5 then truncated goes wrong just beside the halves. I want cells held as double and rounded with exactly the results of the extended-precision rounding, the same on every target. Very distant, infinite or NaN ends must still cost nothing and write nothing outside the grid.

Today a Cell holds long double coordinates. The vertex code and the fuzzer build cells with round_half_up_wide on the rotated position. trace_segment checks the ends against a long double kNearCell of 1 << 30. Ends near the origin go to trace_droite, which walks in ints and accumulates a double running position. It rounds that position each step with round_half_up_wide. Longer walks, beyond short_walk(g), go to clipped_walk. That function computes each step from the start in long double and rounds with the same helper.

The rounding the program depends on is x + 0.5 truncated, done in the x87's wider format. In plain double, adding 0.5 to the double just below n + 0.5 can round up to n + 1. Then truncation lands one cell off; 0.49999999999999994 gives 1 rather than 0. Relying on long double to hide that error ties every cell coordinate to the platform's long double width. It also makes Cell twice as wide as it needs to be. My plan is a double-only helper, round_half_up_exact, that gets the exact sum of x and 0.5 with a two-sum and truncates according to it. Then vertex_step, the fuzzer and trace_droite can all use it on doubles. Cell's fields probably become double in its header, and that still needs a look.

I keep long double only inside clipped_walk. There the position is deb + s·d with s possibly far larger than the grid, and that wider arithmetic is its own concern. The ends now arrive as double, so I form a and b by widening before subtracting, as I already do in trace_droite. Subtracting two huge opposite doubles would otherwise overflow to infinity before the isfinite check on rmax. The per-step position there is already long double, so rounding it is just trunc of position plus 0.5L, written out directly. The exact helper takes a double and would not fit. kNearCell, short_walk and the near lambda turn into double. 1 << 30 and the sums of row and column counts are exact in double, so those comparisons do not change.

Edge cases for the helper: values just on either side of every half, negative ones included. -1.2 must give 0 and -1.7 must give -1. Above 2^52 adding 0.5 is not exact. 4503599627370497 must stay itself, and -4503599627370497 must become -4503599627370496, as truncating the exact sum gives. NaN must propagate, and trace_segment must still return early on non-finite ends. Ends such as 1e308 against -1e308 still have to reach the isfinite guard in clipped_walk rather than loop. The earlier 1e4000L case cannot exist any more, since a double cannot hold it.

Tests: a randomized sweep around n + 0.5 and n − 0.5 for integers in about ±1e6, comparing round_half_up_exact(x) with trunc of the long double sum. This comparison is only a real check on a target with a wider long double, and probably trivial elsewhere. Add the fixed values above, plus the NaN check. The existing far-and-non-finite test moves its nan, inf and big constants to double. It keeps checking that the cells inside the grid are written and that nothing is written for the non-finite cases.

The test file needs numeric.h, where the helper will live, and <random>. Any other caller of round_half_up_wide that builds a Cell should also switch. The surviving uses still need to be searched for.